In the MinGW flavour of the DLL, `new` of an exported library class throws `std::bad_alloc` from the DLL's own GCC runtime when memory runs out. That exception cannot reach the host's frames, because the host links its own runtime. Make `new` and `new[]` of library classes behave as they already do under Visual C++: yield NULL, run no constructor, and let the host check the result.

Today the macro that defines the per-class heap operators has two branches. The Visual C++ branch defines only scalar `operator new` and `delete`. Its `new` is `QV_NOEXCEPT` and calls `::operator new(cb, std::nothrow)`, so failure gives NULL. The other branch, used by MinGW, forwards `new` and `new[]` to the throwing global operators. A `bad_alloc` raised inside the DLL would have to unwind through a host that links a different copy of the GCC runtime, or an entirely different runtime, and that cannot work. The fix is to declare the operators non-throwing. When a class's `operator new` is non-throwing, the host's new-expression itself checks for NULL before it runs the constructor. So the behaviour comes from the declaration, not from any host-side handling.

I'll factor the scalar pair into one shared macro that both flavours use. The MinGW branch then adds `new[]` with `std::nothrow` and `QV_NOEXCEPT`, plus `delete[]`. The declarations in the public header must gain `QV_NOEXCEPT` to match, and its comment needs updating to say NULL in both flavours. Tests should cover several things:
- calling `CxThread::operator new` directly with an impossible size returns NULL;
- a derived class too big for the heap yields a NULL `new` and never runs the constructor;
- the host's global `operator new` stays unused;
- on MinGW, a small `new CxSerial[2]` still succeeds and `operator new[]` with a huge size returns NULL.